rgb565 will write its output straight over its own input when the two paths name the same file. That happens when the output is the input path itself, or a hard link or symlink to it. In a batch with -d, an output can also land on another input of the same batch. The picture is then destroyed. Worse, a later input may be overwritten before it is read. On Windows, two batch outputs that differ only in letter case should also be treated as one file. All of these cases should be refused with a clear message, and the source files must not be touched.

Today the single-file path just pushes the task {inputs[0], output} with no check. If the output resolves to the input, we open it for writing and clobber it, even if that happens only through a hard link or symlink. Comparing strings can't catch that. I need to compare what the two paths resolve to, so I'll use a FileIdentity from the files/file_identity.h header, which is probably device and inode or the platform's equivalent, and compare the optionals. I check `input &&` first, so a missing input doesn't compare equal to a missing output as two nullopts. Matching that case exits with exit_usage and the usage hint, before anything is read or written.

For the batch case, the present code only refuses a second input whose output string repeats an earlier one. I'll collect the identities of every input up front. Then an output that already exists as any input is refused, including inputs not yet processed, and not only the current one. The duplicate-name set stays, but it is keyed by output_name_key, because on Windows `logo.bin` and `LOGO.bin` are one file. That function lives in the per-platform console sources: it lowercases A–Z on Windows and returns the path unchanged on Linux. The declaration goes in console.h. A clash is counted in `refused`, reported with its reason, and skipped, so the rest of the batch still converts.

Tests should cover pack and unpack where the output is the same path, a hard link, or a symlink. Each should exit with 2 and leave the input byte-identical. A batch with an out/p.bin symlink to p.bmp should exit 1, keep p.bmp intact, and still produce out/q.bin.